Several parts of the PC editor still surprise the user. A save that cannot be written where it lies opens with no word about it, so the user only finds out when writing fails. An empty Hall of Fame may still seem to offer a clearing. An item name typed wrong gives no help toward the right one, and typed text can linger into the next save. A new member's DVs are neither chosen by the user nor told to them. Yellow's Pikachu happiness is a bare number. Each of these should be said plainly, and a test should hold each one in place.

The NoSurprise tests already cover quitting after an edit and a number typed past a field's range. I am adding the next group of surprises there, with the same tools: PcWithSave, the fixture saves with SealMainData, and QuestionAnswer for message boxes. The new tests need the Hall of Fame, Items and New member dialog headers, plus QComboBox, QFile, QPushButton and QTimer. A using for save::MemberSlot keeps the slot arguments short.

The first test is the read-only save. I open a sound save and check that the notice does not say "cannot be written". Then I make the file read-only with QFile::setPermissions and open it again. Now the notice must say that this save cannot be written where it is, and it must name File, Write as… (Ctrl+Shift+S), so the user knows how to keep their changes. After WriteSaveAs to a copy in the test folder and opening that copy, the warning must be gone. That shows it follows the file and does not stay stuck on.

For the Hall of Fame, the edge case is bytes left behind a count of 0. I put a species and a level into the first team's bytes, leave the count at zero and reseal. The game shows this Hall as empty, so the page has to go by the count. The button named "Clear the Hall of Fame" must be disabled, and clicking it anyway must add no undo step and leave the window unmodified.

For the items, I type "POTOIN" into the Bag's new-item box and press Add. Nothing may be added. The notice must give the exact sentence naming POTION as the nearest item, and the box must now hold POTION, so that a second Add gives the undo text "Bag: add POTION ×1". Then I type ANTIDOTE and open the save again. That earlier Add left the window modified, so a Discard answer is needed for the open to go through. After it, the box must be empty: nothing typed for one save carries into the next.

The New member dialog is modal, so the test needs something that answers it while NewMemberInChosen blocks. I use a QTimer that repeats every 10 ms and stops acting once it has answered, rather than a single zero-delay shot. That way it catches the dialog whenever it appears. The helper finds the Species and DVs combo boxes by accessible name, records the title, the label texts and the DVs options, picks the wanted entry and accepts. The test pins down several things:
- the title is the short "New member";
- a label says where the member goes (Party, slot 4);
- exactly two DVs choices are offered, at random or the best;
- the notice after each new member reads the DVs back.

With the best choice the record must hold 15 in every DV. With random, the notice must match the stored DVs, with HP computed from the low bits of the other four. The existing BoxesPage test that builds a new member by the model now has to read the drawn DVs back before comparing bytes. The keys test is also being reworked, probably so that dialog controls can be checked for clashing Alt letters too.

The last test covers Yellow's Pikachu happiness. I set the happiness bytes and Yellow's starter byte, and require the spin box's accessible description to say what the game does at 90. It must also say that no party member is the game's Pikachu. Then I turn the party's BULBASAUR species bytes into PIKACHU, keeping the player's OT, and set 150. The description must change its numbers and name BULBA, party slot 1, as the one the game keeps it for.